The command-line script runner accepts flags such as `--trace` and `--junit`, but it does not know a `--check` flag. Users want to pass `--check` next to the other options and have it recognised rather than rejected or misread. The flag is probably meant to have the runner check a script instead of running it normally. The parsed options should record whether it was given.

Today `parseRunnerOptions` turns the argument list into an options object. That object carries the script path, bridge, address, loop count and log, record and JUnit paths, plus plain boolean switches like `trace`. The all-options test feeds every known flag at once and checks each field, so it is the natural place to pin the new switch. I want `--check` handled the way `--trace` is: a bare flag with no value that sets a `check` field on the options. The parser already has that pattern, so a new value-taking form would be the wrong fit.

The edge case that matters is ordering. In the test, `--check` sits right before the positional `script.txt`. The parser must not swallow the script name as a value for `--check`, and the test still expects `script` to be "script.txt". I also want `options->check` to be true. The field probably defaults to false, and the defaults test may be worth extending to cover that. The code that runs scripts still needs a look so that it actually acts on `check`, and any usage text probably needs the new flag too.